Settings objects that must leave Settings.ini alone still write to it. Today one can only skip the save on exit, so an explicit save or a language choice still overwrites the program's settings. A station's settings, and any run that only looks (such as the view dump), need to never write Settings.ini.

Right now the AppSettings destructor returns early when savesOnExit_ is false, and saveNothingOnExit() is the only way to set that. The flag covers the exit path and nothing else. A direct call to save() still writes Signal, ModelID, ComPort and FreqRange. selectLanguage() still writes the Language key through WriteProfileString. So a settings object meant to leave Settings.ini alone can still overwrite the program's file whenever code calls either of those.

I could guard each caller, or add more checks next to the one in the destructor. Instead I'll put the check inside save(), which covers both the destructor and explicit calls in one place. I'll add the same guard to the write in selectLanguage(). loadLanguage() still switches the in-memory language, so only the stored setting is skipped. The old name and comment now describe too little, so I'm replacing them with stopWriting() and a writes_ member that defaults to true. StationController has to call the new name. Any other callers of saveNothingOnExit still need a look.

A test should check that after stopWriting(), a save(), a selectLanguage() and destruction all leave Settings.ini unchanged. Without stopWriting(), all three should still write.